The backup/restore header also declares where the backup folder lives (the drive and the folder path) and the repair of an interrupted folder swap left by an earlier version. Code that only needs the folder's location has to pull in the whole transfer interface. Those concerns should live on their own, with existing callers still building.

Today the header declares `backupDrive()`, `backupFolderPath()` and `repairEarlierBackupSwap()` next to the transfer entry points. Their definitions sit in the transfer source, with the `backupFolderName` constant and `driveRootPath()`. I want the folder location and the old-swap repair in their own header and source, so other code can ask for the path without the transfer interface. This header will include the new one, so current includers keep compiling. The moved code should behave the same: the drive shown in native separators with trailing separators chopped, the path joined from the drive root, and the hidden `.old` backup renamed back only when the target folder is missing. The `.new` folder is removed whenever it exists, and errors are logged. I still need to check which callers use these functions.

While I'm in the transfer source, I'm looking at the `FileInUse` and `DamagedFile` failure paths. They only reopen the data and inform the user, and they never call `action->repair()`. The `AppError` path does. I'll route every failure through one helper: it repairs the action if one began, optionally runs a follow-up such as removing a freshly made folder, reopens the data, and then informs the user. A test should show that a file-in-use failure after the action starts leaves the backup folder as it was.